Matmul backward gives different errors depending on which gradients are requested. When only one side's gradient is wanted, the product for the other side is skipped entirely, so a shape mismatch on that side goes unreported and a placeholder comes back. Mismatched inputs should fail the same way whatever gradients are asked for, so callers see consistent behaviour and bad shapes are never hidden.

At present matmul_backward starts both results as unwanted<T>(), an empty array of shape [0]. It runs do_matmul for dA (grad times swapped b) only when wanted.lhs is set, and for dB (swapped a times grad) only when wanted.rhs is set. The product that is skipped is never checked. So a shape error that would surface with both gradients wanted disappears when that side is not wanted, and the call succeeds. The fix is to make each side either compute the product or run the same validation it would have run. I'll use a small local lambda, product, that calls do_matmul when asked. Otherwise it calls ops::matmul::product_layout on the operands' shapes and strides, passes on any error, and returns unwanted<T>(). Validating the layout costs nothing like a full multiply, so skipping stays cheap.

The swapped layouts for a and b now have to be built in both cases. The dA check still runs before dB, so when both sides are bad, dA's error comes first. mul_backward has the same gap, and I'll close it alongside, there by checking broadcast_tensors. The matmul tests should check three things. With incompatible shapes, every combination of wanted flags returns the same error. An unwanted side returns the shape-[0] placeholder. A wanted side matches what it returned before.